Textures that are decoded from DXT1 on the CPU still get their mip chain from glGenerateMipmap. That path runs on the software rasterizer and on contexts that cannot sample DXT1, such as most phone browsers. On a software rasterizer, generating mipmaps is itself slow, because the driver builds any chain by drawing it with a program it has to compile first. The result is extra cost in texture loading at launch. The wanted outcome is the same full mip chain on those paths without asking the driver to generate it.

Today, when drawsSoftwarePath() is true or glfeatures::hasDxt1Textures() is false, the Texture constructor decodes the BC1 image into 8-bit RGBA texels. It uploads them as level 0 with GL_RGBA8 and then calls glGenerateMipmap. An earlier comment already moved this path off the compressed chain, which a software rasterizer built by decoding, shrinking and re-compressing every level. The remaining cost is glGenerateMipmap itself. A software rasterizer builds any chain by drawing it, so it compiles a program first and then rasterizes each level. The hardware path, which uses glCompressedTexImage2D, still needs a look for how its chain is made, but I'm not touching it.

Since the texels are already in memory, I'll build the chain on the CPU with a small shared helper, buildMipChain in framework/MipChain.h. It returns one MipLevel per level below the base, each holding width, height and texels. Each entry goes in with glTexImage2D at level + 1, using the same GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE layout as level 0. I prefer a separate helper to inlining a box filter here because it can be tested without a GL context. The alternative of keeping glGenerateMipmap and only disabling mipmapping would change how textures sample, so I don't want it.

Edge cases live mostly in the helper. It has to handle non-power-of-two and non-square sizes, halving each dimension with a floor of 1. It must stop after the 1×1 level so the chain is complete, because an incomplete chain makes the texture sample as incomplete under mipmapped filtering. Tests should fix the level count and dimensions for sizes like 1×1, 5×3 and 256×1. They should also fix averaged texel values for a known 2×2 input, and check that odd edges are handled without reading past the row.